Some of the C++ sources, notably the Home Assistant discovery-message builder and the line poller, are wrapped inconsistently. Some statements break early although they fit on one line, and others run past the column limit. The code should be reformatted to match the project's formatter settings, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

In DiscoveryMessages the deviceName ternary, the device JSON concatenation and the push_back of the topic/payload pair are all split across lines in a way the formatter would not choose. The first two fit within the column limit as single lines, or with only a continuation after the initializer. The push_back brace initializer reads better broken after the opening parenthesis than wrapped mid-expression. The poller has the opposite problem: the meters_ push_back loop and the RegisterBlock ternaries run over the limit, and the DecodeConfiguration call is awkwardly nested. I am applying the formatter's output across these files rather than hand-tuning each statement. Hand edits would drift again the next time someone runs the tool.

This is purely whitespace and line breaking. The string pieces, their order, the key concatenation with "/config" and the std::move of json stay identical, so the topics and payloads produced are the same. The poller's deadline and end computations keep their operands and order too. There is no new behaviour to test. The existing discovery and poller tests should pass unchanged. A formatter check in CI, if the project has one, is what would guard against this kind of drift coming back. I will still rerun the formatter on the remaining sources to catch any stragglers.